The kit's pixel tests each define their own file-local helpers with short, generic names: a background colour called `grey` and a colour-comparison function called `near`. Several test files do this with different values and tolerances, and a shared `kittest::near` exists as well. Once the sources are compiled together, or on a platform where `near` is a reserved or macro-defined word, these names clash or bind to the wrong thing. The icon-button pixel tests should build cleanly alongside the other kit tests. Their behaviour, colours and tolerances must stay exactly as they are.

In the icon-button pixel tests there is a file-scope `const juce::Colour grey (0xff808080)` and a helper `near (a, b, tolerance = 3)`. The helper compares red, green and blue separately within the tolerance and ignores alpha. `grey` is the ground painted behind the button in the pill test, the press test and the unknown-icon test. `near` checks glyph colours in GlyphColourByState and the pill's raised and pressed body colours at (20, 4), where the tolerance is 4.

The trouble is the names. The button-looks tests have their own `grey` with a different value, 0xff606060. The help-bar tests have their own `near` with a default tolerance of 6. There is also a shared `kittest::near`. If these files end up in one translation unit, which is probably where the build is heading, identically named file-local definitions collide. Even when the definitions sit in separate anonymous namespaces within one unit, an unqualified `near` or `grey` becomes a redefinition or an ambiguous call. `near` is also a poor name in itself, because some platform headers define it as a macro. Using it as a function name is fragile.

One option is to switch this file over to the shared `kittest::near` and a shared grey, as the button-looks file does with `kittest::midGrey`. I don't want to do that here. My background is 0xff808080, not the 0xff606060 that the button file used. I have no proof that `kittest::midGrey` has this value, and the pill test compares pixels exactly against the ground with EXPECT_EQ. Any change in the ground colour would quietly change what those tests assert. The local helper's default tolerance of 3 and its alpha-blind comparison are also part of what these tests pin. Replacing it would mean checking that `kittest::near` behaves the same, and that is a separate question.

So I keep the definitions as they are and give them names tied to this file's purpose. The colour becomes `iconBackground` and the helper becomes `iconPixelNear`. The value, the default tolerance and the explicit tolerance of 4 in the press test all stay unchanged. Every use follows the rename: the paint calls in the pill, press and unknown-icon tests, the EXPECT_EQ against the ground, and the three comparison calls.

I need to catch every use, or the build will still pick up something else. If a leftover unqualified `grey` or `near` remains, it could compile against another file's definition once the files share a unit. The tests would then run against 0xff606060 or a tolerance of 6 without any error. The other test files are being adjusted in the same spirit. The help-bar file renames its `near` to `barPixelNear`. The knob file moves its `side`, `u` and `ground` to distinct names or shared kittest values. The button-looks file drops its `grey`. Any further test file with a generic file-scope name still needs a look.

No new test is needed, because this is a pure rename. The existing assertions are the check. With the same colours and tolerances, the pill and no-pill cases, glyph colours by state, the pressed-sink comparison and the unknown-icon pill should all pass unchanged. The most important point is that the whole test suite builds with these files together.